When no sound device can be opened, the game starts and plays in silence with no hint of why. Players and maintainers cannot tell a missing device apart from a bug in the sound code. The silent fallback should stay, but it should be reported in the debug trace.

Right now SoundSystem::Init selects the driver and sets the mixer to autodetect, then calls FSOUND_Init(mixRate, maxChannels, 0) and ignores what it returns. When that call fails, Init returns as normal and the game keeps running without audio. Nothing records the failure, so silence looks the same as broken sound logic. Throwing from core/Exception.h is the other route the file suggests, but that would stop the game from starting on machines with no audio device, and playing silently is the behaviour we want to keep.

So I check FSOUND_Init's return value, and when it is false I emit a single Trace line saying no sound device could be opened and the game plays without sound. That needs core/DebugConsole.h to be included. A test should force the init to fail and check two things: Init does not throw, and exactly one trace message appears. On success no message should appear.